When the web view fails to start, the GTK 4 error dialog shows only text. The error icon is set on the window alone, and many window managers never display it. The dialog should show a clearly visible error icon above the message so users can see at a glance that something went wrong.

Right now fail_web_view_start builds a gtk_message_dialog with GTK_MESSAGE_ERROR, sets the title, and relies on gtk_window_set_icon_name with "dialog-error". The comment already admits that GTK 4 message dialogs draw no image of their own. The window icon shows up only where the window manager puts one in the title bar, so on many desktops the dialog ends up as plain text with nothing that marks it as an error.

I want the theme's "dialog-error" icon inside the dialog. The simplest place is the dialog's message area, which gtk_message_dialog_get_message_area returns as a box. I'll create the image with gtk_image_new_from_icon_name, fix it at 48 pixels so it doesn't render tiny, and gtk_box_prepend it so it sits above the text. The window icon call stays for title bars that use it, and I'll update the comment to explain both. If the theme lacks that icon, GTK probably shows a missing-image placeholder, which is acceptable. A test mostly needs to confirm the message area's first child is the image and that the response handling is unchanged.